The order tests and the reference-book tests each keep their own copy of the helper that fakes a list-view double-click, and the order tests also define their own control-placement type and lookup. These copies can drift apart. Every test file also converts strings to wide text through the UI kit's `kit::wide` wrapper instead of the runtime's own conversion. I want one shared double-click and placement helper, offered by the test harness to every test file. I also want all test code to use the runtime's wide/narrow conversions, so there is a single conversion path and less duplicated test scaffolding.

Right now the order test file has a private `Place` struct with defaulted equality and a stream operator that prints "(x, y, w x h)". Next to it is a `place(window, name)` function that reads col, row, width and height off a named control. Further down, in another anonymous namespace, it defines `double_click`, which builds an `NMITEMACTIVATE` with code `NM_DBLCLK` and `iItem` of -1 and sends it as `WM_NOTIFY` to the list's parent. The books test carries a word-for-word copy of that `double_click`. Two copies of test scaffolding that must match the list view's notification format is exactly what drifts.

The harness is the obvious home for both helpers, since it already hosts shared things like `scratch_folder`, `windows_path` and `keys`. I'll move the bodies of `double_click` and `place` there unchanged. The `Place` type goes into the harness header, probably with its equality and stream operator intact so gtest failure messages keep reading the same. Each test file then pulls them in with `using harness::double_click`, and the order file also with `using harness::place` and `using harness::Place`. Call sites stay untouched that way. I prefer this to qualifying every call, because the tests read as prose and the short names are part of that. It's also better than a small shared header of inline functions, because the harness already is that shared layer.

The second strand is string conversion. Test code calls `kit::wide` and, in the harness, `kit::narrow`. The runtime has `rt::to_wide` and `rt::from_wide`, and tests already lean on `rt::to_utf8` elsewhere. Going through the UI kit for a plain encoding conversion ties test utilities to the kit for no reason. I'll replace every `kit::wide` with `rt::to_wide` and the harness's `kit::narrow` with `rt::from_wide`. That covers `type`, `file_bytes`, the SetUp directory creation, `results_folder`, `write_expectations`, `keep_table`, `run_unix_until`, `disk_total`, the full-disk test and the label-measurement test. Some call lines get longer. I'll rewrap the ones that pass the column limit, such as the BlankPay `CopyFileW` calls, without changing what they do.

I need to check that `rt::to_wide` and `rt::from_wide` use the same Windows-1251 conversion `kit::wide` and `kit::narrow` used. The `type` helpers send each wide character as `WM_CHAR`, and Cyrillic text in the order and books tests has to arrive identical. Paths built by `scratch_folder` round-trip through `to_wide` then `from_wide`, so the two must be inverses for the folder names. I should also confirm the harness header includes what `NMITEMACTIVATE` needs (commctrl), now that the helper lives there.

Other users need a look too. The documents test and the harness `keys` helper switch to `rt::to_wide` in the same sweep. Any other test file that defines its own `Place` or `double_click` would collide with the using-declarations or shadow them, so I'll search for remaining copies. While editing the harness I'm also adding a `PostedCaptionPresses` helper there, which records and swallows posted `WM_NCLBUTTONDOWN` messages through a `WH_GETMESSAGE` hook. It sits beside the moved helpers but is separate from the deduplication.

For verification, no behaviour should change, so the existing suites are the test. The order layout assertions compare `place(...)` against expected `Place` values. The list-view double-click tests in both files exercise the shared `double_click`. The Cyrillic typing and the scratch-folder paths exercise the new conversions. All of them should pass as before, with failure output still in the same "(x, y, w x h)" form.